Several benchmarks that stream from a ball each carry their own identical copies of the same small helpers. These are the wait-on-the-event-loop loop, the process CPU clock, the CPU-share-over-a-span figure and the median. The copies can drift apart, and each new benchmark has to paste them in again. Give these benchmarks one shared definition of these waits and CPU figures, so they all measure the same way.

This benchmark file defines WaitFor, which spins a QEventLoop polled every 20 ms until a predicate holds or a deadline passes. It also defines ProcessCpuSeconds from CLOCK_PROCESS_CPUTIME_ID, CpuPercentOver (CPU time over wall time while the loop idles) and Median (sort, then take the middle element, NAN when empty). Another ball benchmark has word-for-word copies of all four. Both already include the shared ballsim header that starts ballsim and supplies RunBenchmarksInQt. That header is the natural home, so I move the helpers there as inline functions and a template. The header then needs QEventLoop, QTimer, algorithm, cmath, ctime, vector and the steady-clock header. I update its opening comment to say it now also holds the waits and CPU figures. I reword CpuPercentOver's comment to "over seconds of its event loop", because the shared version isn't tied to one stream.

The catch is a separate benchmark with its own two-argument Median(v, q) that returns 0 when empty and clamps the index. If that file ever includes the header, it would overload or clash with the shared Median. It also means something different. I rename it Quantile and update its four call sites in the printf lines. I leave the remaining helpers here, such as ResidentKiB, where they are. The results shouldn't change: the bodies stay byte-for-byte the same. It is enough that the benchmarks still build and print the same figures.